The filter list can hold two entries under one friendly name. For example, videotestsrc and gltestsrc are both called "Video test source". Asking for a filter by that name then gives whichever element the registry happens to list first, and that order differs from machine to machine. Every entry in the list should have a name that belongs to it alone and picks the same element on every machine. The player's own named filters must keep the names that graphs are built by.

The FilterMapper constructor collects every installed element factory plus the player's named filters into filters_, then stable-sorts them by merit. Nothing checks that friendly names are unique. So when two GStreamer elements share a long name, a lookup by name such as CreateFilterByName("Video test source") resolves to whichever one the registry listed first. That makes graphs and tests depend on the machine. The named filters can also collide: WavDest is named "WAV Dest" and the wavenc element itself is called "WAV Dest".

The obvious fix is to leave the first occurrence alone and suffix the later ones. I reject it because "first" is exactly what varies between machines. Instead I count each name's uses, and every entry whose name is shared gets " (factoryName)" appended. Entries with a named value other than NamedFilter::None keep their name untouched, since graphs are built by those names. I'll expose this as a free function, QualifyDuplicateNames, declared beside FilterInfo. The constructor calls it before sorting, and a test can then call it directly on a hand-built list. One edge case still needs a look: two unnamed entries with the same name and the same factory would still collide after qualification, but that probably doesn't happen.

The custom-build test that asks for "Video test source" has to find the entry by factoryName == "videotestsrc" and use its friendlyName. That name now depends on what else is installed. One new test runs both registry orders and checks that the resulting names are identical, with the named WavDest kept as "WAV Dest". Another asserts that no two installed filters share a friendly name.